The Spanish installer texts are missing the messages the installer now shows. These cover a Windows version that is too old or too new, a prerequisite that is running, failed, or could not start, and a pre-removal program that failed. They also cover files held open by other programs, with a button that closes those programs. Spanish users should see these in Spanish like everything else.

The installer's string table has gained fields for the work an install does besides copying files. These are WindowsTooOld, WindowsTooNew, PrerequisiteProgress, PrerequisiteFailed, PrerequisiteNotStarted, ActionFailedNote, FilesInUseClose and CloseProgramsButton. The English, German, French, Japanese and Chinese tables fill them in. kInstallerStringsEs stops at TasksIntro. The field-list check probably flags a field that a language leaves out, so Spanish has to supply all eight. I follow the placeholders the header comments give: package name and two Windows versions, description and code or reason, files and programs. The placeholder-count check compares each text with the English one, so every %N has to appear as often as it does in English.

ActionFailedNote is appended after RemovedMessage, so it starts with a space like the other languages. The ellipsis is written as \u2026. The close button needs an Alt key that differs from Reintentar and Cancelar on the new close/retry/cancel page. "&Cerrarlos y continuar" uses C, so I still need to check the Spanish RetryButton and CancelButton accelerators against it. The wording should match the names the Spanish buttons actually show.